Today the update code gets loose deployment and updater settings, a product name and a version string, and only finds out during a check that a feed address is relative or plain http. The settings should be checked once at start-up, from the app context, so the update paths only ever see a valid https feed, a parsed install mode and a parsed version.

UpdateContext currently takes a config::DeploymentSettings, a config::UpdaterSettings, the product name and a version string. check_for_update parses update_manifest_url on every call and fails with errors such as "invalid UPDATE_MANIFEST_URL: relative URL without a base" or the https-protocol message. The command rows read the same settings from managed app state.

I want a single UpdateSettings value built from the config::AppContext. It holds the feed as a config::HttpsUrl, the CA file, the installer runner, the pubkey, a config::InstallMode, the product name and a config::SemVer. The commands take it, together with a shared PendingUpdate, as arguments rather than reading managed state. I prefer this to keeping the runtime protocol check, because a bad address can then never get as far as a check.

UpdateContext's leading fields shrink to the settings, the argument list and the pending update. The download helper here, the test harness and the command-table tests all switch to building UpdateSettings; the download helper's feed is a fixed https placeholder.

The feed-rule test turns into a type test: a relative, http or ftp address must never become an HttpsUrl. Other tests should pin three things. The row must request the feed address it was given, a missing CA file must fail when the client is built, and update_settings must carry the environment's feed and the context's pubkey.